On the recipe page there is no way yet to add an ingredient line, whether typed in or dragged from the stock tree, or to reorder lines by dragging them, and the store layer cannot write these changes. Users need to build and rearrange recipes on the page, with every line keeping its place once saved.

The recipe store header can update a line's columns and delete a line, renumbering the lines left 0, 1, 2. It has nothing to create a line, to ask whether a stock item is already on a recipe, or to rewrite line places in bulk. In the page, add_ns_ingred and ingred_drag_over are placeholders waiting on the recipe page, so new lines and drags have nothing to call into. I am adding three store calls. insert_ingred takes the recipe, item_ref, texts and place, writes the texts the same way update_ingred does, and returns the new key. item_on_recipe backs check_exist, so a drag can ask first when the item is already on the recipe. store_line_orders writes place j for keys[j] in one transaction.

I pass the full key list in its new order rather than a single from/to move, because ingred_move already knows the page's order and storing every place keeps the stored order dense. Keys with no line are simply passed over. Tests should cover that a typed or dragged line is stored with the next Order and the right item_ref, and that a moved line gives the expected stored item order.